Today the only way to show a second subtitle layer with the first is to name a separate file. Users whose source already carries both languages as embedded tracks cannot pick one of those tracks as the second layer, so they must extract it to a file first. They want to choose an embedded track by number instead.

In MakeSubtitleSource, the pairing branch fires only when options.SecondSubtitle is non-empty. It copies the options with SecondSubtitle cleared, builds the first source recursively, and wraps both in a PAIRSOURCE::PairSource. A new option, SecondSubtitleTrack (counting from 1, 0 for none), therefore has to trigger that branch as well. The copy for the first source must also zero SecondSubtitleTrack, otherwise the recursive call would go straight back into pairing without end. PairSource's SecondOptions likewise clears it for the second source.

The kNoSuchTrack message currently lives in this file's anonymous namespace. PairSource now needs it too, because its track-based second source can come back null and it has to report the same error. I move the constant into the SUBTITLESOURCE header as an inline constexpr rather than keep two copies. A test should check that a track-only second gives a pair and terminates, and that a missing track gives kNoSuchTrack. It should also cover TranscodeVideo, which still returns NoSubtitles first.